On a direct cable with no modem, two stations fail to link reliably. If both ends start at once and send the same command, each one takes the other's frame for an echo of its own and ignores it. Replies written while our frame is still going out can also be late. We want either end to be able to come up first, or both together, with no modem on the line.

Today `commandeCroisee` treats a frame equal to `mAttente->texteEnvoye` as the modem echoing our text, so it is never a command. On a bare cable nothing echoes. An identical frame there can only be the other station's own command, for instance both sides running the connection test at the same moment, and dropping it stalls both. I won't remove the comparison, because with a real modem the echo does happen. Instead FComm gets a line-without-echo setting, `setLigneSansEcho`, held in `mbSansEcho`. The modem connection sets it once the init script fails on a direct line, and clears it again when the modem answers. When the setting is on, the `texteEnvoye` test is skipped. The `reponseAttendue` prefix test still applies.

I also pull the end-of-emission code into `finirEmission`, which clears `mbEmissionEnCours` and flushes `mReponsesDifferees`. Within `ecrireTrame`, it runs as soon as the last chunk is in the port, before the final pump. An answer a handler writes during that pump then goes out at once, after our frame, instead of waiting. I keep the call after the loop too. It clears the flag and flushes again, and flushing an empty buffer does nothing, so the repeat is harmless. Tests should pin down three things. With no echo, an identical crossing command is handled at once while the wait goes on. With echo allowed, that same frame is still treated as an echo. A reply written during the last pump arrives after the full frame.